Converting a version 5 settings document to version 6 gives only free-text notes when a value has to be changed: a negative number, a 16-bit field above its maximum, or a keep-period list that is empty, all zero or too large. A tool that shows the user a plan before writing cannot tell which setting changed, what was read, what is written, or why. It would have to parse English sentences. We want each adjustment as data, with a stable reason name. The existing note text must stay word for word the same, and the written tree must not change.

Today `FitUnsigned16`, `FitUnsigned32` and `KeepDaysFromKeepPeriod` decide the value and build the note sentence in the same place. Each check ends with a `Note(notes, setting, text)` call that concatenates `SignedText`, `convert::NumberText` and fixed phrases. Once the string exists, the facts behind it are gone. The keep-period case is the worst: it tracks `largest` starting at 1 and an `any_retention` flag, then picks one of three sentences. The 16-bit cap hardcodes "65535" and the keep-days cap hardcodes "9999".

I want deciding and wording to be two steps. A pure fitting step returns the written value, an optional reason, and the value as read. `Fit16`, `Fit32` and a `KeepDays` template cover this, and the template works both over plain `int32_t` items and over `settings::VarInt_t` items through a reader lambda. A separate `AdjustmentText` turns a structured adjustment back into exactly the old sentences. The old entry points keep their signatures and become thin wrappers, so their callers and tests don't move. I could have kept the strings and bolted a reason onto `MappingNote`, but then a plan would still have no before and after numbers. The reason needs a stable name, so each enum gets a name function.

Keep-days needs care to stay the same. Every item is cast to `uint32_t`, so a negative stored item becomes a huge count and gets capped. The "(… as stored)" part is shown only when the signed value is negative. I now start `largest` at 0 and treat 0 as "no retention". That matches the old rule, because any nonzero item pushed the old `largest` to at least 1. Empty input and all-zero input stay distinct reasons. The capped text now prints `kMaxKeepDays` through `NumberText`, and the 16-bit cap prints the written value the same way. The existing assertion of "9999" should confirm these still say the same thing. `before` for keep-days is the largest item reinterpreted as signed, which is how the capped text recovers the stored form.

The tree side changes as well. `NetworkToTree` currently builds each listener as its own tree, builds an `interfaces` tree, and then swaps them in with `AppendElement` and `PutSubtree`. Listener `addr` is a UTF-8 string, and the folder is converted before it is put. Addresses become UTF-16 views of the settings document, so conversion happens at write time through `PutWideText`. I fill nodes in place through `PutChild` and `AppendChild`. `PutNetwork` and `PutStorage` write straight under the root. `PutChild` clears an existing child, so a second put replaces the old content rather than merging into it. The order of members and of UDP before TCP does not change.

Outside this file, the mapping header needs declarations for `Fitted`, `Adjustment`, `AdjustReason`, `SettingStatus`, the name functions and the new put functions. `ListenerConfig::addr` changes type, and the tests move to `u"…"` literals. The config tree helpers now sit under `tree::`, and `convert/config_tree.h` just re-exports them. Other users of `convert::PutText` and the other moved helpers probably need a look. `Note` passes a null first member to `Adjustment`, and I still need to check what the plan code fills in there.

Tests should pin down several things. The sample plan should list its four listeners in order, view the address rather than copy it, keep 365 days, have no adjustments, and leave 47 settings to recreate. `PlanToTree` should equal `convert::MapSettings` for the same document. A parameterised set should cover each reason and check path, before, after, reason name and exact text. The existing note-text tests should keep passing unchanged.